The Vulkan GPU tests check error reporting through a log-capture helper, but they can only ask whether the captured text contains some substring. A short message can then match inside a longer, different one, and a failing assertion prints a wall of joined text instead of showing which message was logged. The capture helper is also tied to the GPU test support, so non-GPU tests cannot use it. Tests should instead assert that a specific whole message was logged, be able to check that nothing was logged, and get the capture helper from a shared place.

Today every Vulkan test that checks a failure path creates a LogCapture, runs the failing call, and asserts with log.contains("...\n"), often printing log.text() as context when it fails. The quiet-failure test in the offscreen suite checks log.lines().empty(). The helper comes in through the GPU support include, and its main question is whether some text occurs anywhere in what was captured. That is probably a substring search over everything written since the last clear().

A substring search is weaker than these tests mean to be. Each expected string is a full log line ending in "\n", such as "VKTexture::create(): can't init texture\n" or "VKBuffer::create(): sparse binding is not supported\n". Several messages overlap, for example the "Texture::create(): ..." and "VKTexture::create(): ..." pairs. A search could match across a line boundary or inside a longer line, and a test could pass for the wrong reason. What the tests actually want to know is whether this exact message was emitted. The helper should probably keep each emitted message as its own entry and answer that question per entry.

I plan to move LogCapture into its own support header so it does not depend on the GPU fixtures. Every test file that uses it will include it directly next to GpuSupport.h. I will give it a messages collection and a hasMessage() query, and make text a plain member that still holds the full output for failure context. I prefer this to adding an exact-match mode to contains(): a second meaning under the same name would leave readers unsure which kind of match a test relies on. Replacing lines() with messages also names the unit correctly, because one message may not be one line. clear() keeps its role, since the table-driven cases in the texture-sharing and kernel tests reset the capture between iterations.

The call sites change mechanically in the texture-sharing, texture, buffer-sharing, device, pipeline, offscreen and kernel tests. Each log.contains(x) becomes log.hasMessage(x), and each << log.text() becomes << log.text. Because messages are compared whole, the trailing "\n" in every expected string stays and must match what the logger emits. I need to check that the logging path hands the capture one call per message, newline included; otherwise exact matching would fail where the substring search passed. Any other test suite still using the old names has to be updated too, or it will stop compiling.

One edge case is a message logged in several pieces. If the logger writes a prefix and then the body, an entry holds only part of the message and the lookup fails. I should confirm how messages reach the capture before relying on whole-message matching. Another is the empty check in FlushAndFinishBeforeCreateFailQuietly: messages.empty() must be true when nothing was logged. That means the capture has to start empty and record nothing at construction.

The GPU tests themselves should still pass unchanged in meaning, which confirms that every expected message is emitted exactly as written. A small non-GPU test of the helper should pin down four things. hasMessage finds an exact message. It does not match a fragment or a longer message that merely contains the text. clear() empties both messages and text. Nothing captured means messages is empty. The helper should also stop capturing once it is destroyed.